The picture procedures write their bitmaps and pages (the pattern picture, the full-page picture, the sector and technique pictures) straight into the shared temporary folder. They should go into a per-user program folder called "r7kprog" inside the runtime directory. That keeps these files private to the user and out of a crowded shared location. The pattern view tests must expect the new location.

Today the fixture points TMPDIR at a scratch folder, and the pattern view tests look for kPatBmpFile directly in folder_. They check the PatBmp item, the file size of 1334 bytes, that a failure leaves no file, and that every built-in pattern renders more than 1078 bytes. The production side builds paths as PictureFolder() / name. PictureFolder() currently returns LongTempPath(); that helper probably needs to resolve to XDG_RUNTIME_DIR plus "r7kprog", and I still need to check it. Rather than appending the name to a folder that may come back empty, I'll route every picture path through one helper that returns an empty path when the folder is empty. Otherwise an empty folder would quietly turn the name into a relative file in the working directory.

The fixture changes with it. It sets XDG_RUNTIME_DIR to the scratch folder instead of TMPDIR, creates pictures_ as folder_ / "r7kprog", and restores or unsets the variable on teardown. In this file I switch every expectation from folder_ to pictures_. That covers the stored PatBmp path, the written file's size, the absence check after a failure, and the render loop over the demo entries. The full-page and sector-picture tests need the same switch. Module paths like missing.r7v stay under folder_.